The header comment describing the fake Domino calendar has one line that runs well past the width the rest of the comment keeps. That makes it awkward to read and out of step with the project's formatting. The comment should read the same but be wrapped consistently, with no change in meaning.

The class comment in the testsupport namespace explains how the fake Domino server keeps its calendar. One of its sentences, about the confirmation view answering the decision, continues on the same line into "Refused events leave the view" and "The server may refuse a double". That makes the line far longer than its neighbours. The next line then picks up mid-sentence. This is purely a formatting issue. Nothing in the code depends on the comment.

I am re-wrapping the three sentences so each line fits the width the surrounding comment uses. The words stay exactly as they are, so the description of refused events and overlapping room bookings keeps its meaning. I am not rewording anything, because the content still matches the behaviour. The fake calendar's GET route for events is being reformatted in the same pass with its logic unchanged, which suggests a formatter run across these files. No test is affected.